Refilling the star list re-enables the Compare Images button whenever both blue and green searches are done and no comparison has run yet. That also happens during the three-pair entry, where the button is hidden behind "Set 1".."Set 3". It should stay in whatever state the entry left it.

refillStarList tells the port that the star list changed. Then, if PRG_COMPARED is clear and both PRG_BLUE_SEARCHED and PRG_GREEN_SEARCHED are set, it calls setEnabled(ctl::CompareImages, true). It does this whatever mode the window is in. During the three-pair entry the button sits behind the "Set 1".."Set 3" controls. That entry manages the button's state itself, so a star-list refill in the middle of it can flip the button back on behind its back.

The smallest fix is one more condition on that same test: skip the enable while OPT_PAIR_ENTRY is set in ws.optionFlags. This leaves the button untouched rather than forcing it off, because the entry's own choice should win. starListChanged still fires every time. I probably need to check that leaving the pair entry restores the button properly. A test should refill the list with both searches done and pair entry on, and confirm setEnabled is not called. With pair entry off, it should still be enabled.